If a script deletes the "/options" node, the preferences code crashes. It crashes on the next option read or write, and it also crashes on a save. A vanished options node should not end the game. Options should simply start over from empty. A save in that state must not overwrite the options file already on disk with nothing.

Right now GetOrCreate asserts that a key is given and then calls refOptionsDir.Get() and Find on the result. Save passes straight through to refOptionsDir->SaveAs. Neither one checks whether the referenced node still exists. Script lines can release "/options", and after that the reference is invalid, so every Get, Set and Save dereferences a dead object. I don't want to assert here, because a script doing this is a legitimate runtime event and not a programming error. In GetOrCreate I check isvalid(), print a message, and recreate "/options" as an xroot through kernelServer->New. Then the lookup continues as usual, so a read returns zero and the node sits at the normal path again.

Save is different. Recreating the node there would write an empty file over good data. So in Save I print a message naming the file and return false. The test should set an int, save, release the node, and expect the second save to return false. It should also check that the file still contains ".seti 2", that GetInt now reads 0, and that GetOptionsNode matches the looked-up "/options".